When a firmware upload starts while the module is still running its application, nothing answers the initial line feed with the bootloader menu. The upload dialog should give up after ten seconds, report "ERROR: The device does not respond.", and hand the Upload and Choose File buttons back.

The upload begins by sending a lone LF and waiting for the bootloader menu. A module that is in its application shows nothing in reply. I suspect the dialog then waits without a bound, or fails without restoring its controls, which leaves the user stuck. The existing test for a receiver that never asks covers a later stage, once the bootloader is talking. It does not cover this first handshake. So I want a ten-second limit on the menu wait. When it expires, the dialog shows a single error box, ends the transfer and re-enables both buttons.

The test should pin several things. The box text must be exactly that message. The status label must still read "Preparing for firmware update...", so the failure must not overwrite it. IsTransferRunning must be false. The wire must carry only "\n", with no retries, no menu choice and no image bytes. I should check whether the wait limit can be overridden, the way the firmware page exposes m_runOkLimitMs. Otherwise this test probably spends the full ten seconds.